The show-live bench drives an hour of simulated meter readings past the main window. Today it moves time by overriding only the trend window's clock. The meter link stamps its readings from the real system clock, and the form now takes the reading's own stamp for the log row and the trend point. So the hour no longer advances one second per reading. The bench should run the whole window on a wall clock it controls, starting at 09:00 on 8 December 2026 and stepping a second per reading, while real waiting behaves as before.

Right now ShowLiveMode builds a TMainForm with the default clock. After the first ten Timer2Timer ticks it sets Trend->Clock to a lambda over a local QDateTime, and it adds one second to that after each injected line. The form's constructor now takes a MeterClock that drives the meter link and stamps readings, and log rows and trend points take their time from the reading. The trend's own Clock override therefore probably no longer sets the time the points land at. The fix is to give the form a clock. The tests use a VirtualClock for this, but the bench is live: NowMs and SleepMs must stay real, because the link's timers and waits (the first-frame fallback, for one) still run on real time. Only UtcMs should be scripted. So I'm adding a small SteppedWallClock that forwards NowMs and SleepMs to a SystemMeterClock and returns a public utcMs field.

Its start moment is the same 09:00 on 8 December 2026 in local time, converted to epoch milliseconds. It has to be set before the first ten ticks, because they already stamp readings. Step it by 1000 ms where the old code added a second. The clock has to outlive the form. Declaring it first in the function makes sure it does. The run should still end with the same hour-long trend as before, with one-second spacing between points.